When a job handler reports that it was interrupted, the runner hands the job back and immediately looks for more work. It can then re-claim the same job in a tight loop, and run_due() may never return. Also, run_due() and start() do nothing after stop().

Today run_one() returns a bool, and true covers every claimed job, including one whose handler returned Outcome::interrupted and was released. The released job is probably due again at once. So loop() skips its cv_ wait and spins, and run_due() keeps re-claiming and counting it without end. Separately, stop() leaves stopping_ set after join. Later run_due() or start() calls then see stopping_ and do nothing.

A second bool would be ambiguous, so I'm replacing it with a three-way Step: idle, ran and released. A lost lease still counts as ran. loop() continues immediately only on ran; on released it waits the poll interval. run_due() counts the released job but stops right after it. stop() resets stopping_ after join so the runner is reusable. Tests should check two things. First, an always-interrupting handler makes run_due() return 1 rather than hang. Second, run_due() works again after start()/stop().